When a second copy of Varnolt finds the lock held, the alert names the holder by the pid in the system's list of locks. That process may have passed its descriptor on or ended, so the alert can name the wrong program. The alert should also show only printable characters of a name that the process chose for itself.

Today `held(int fd)` is called with our own open lock descriptor still open. It asks the system's list of locks which process took the flock and names it by `/proc/<pid>/comm`, decoded as local 8-bit and trimmed. That entry only records who took the lock. The taker may have handed its descriptor to a child and closed its own copy. It may have exited while its pid went to an unrelated program. Either way we would name the wrong program. So before naming a pid, I check that one of its descriptors under `/proc/<pid>/fd` leads to the lock file, comparing device and inode. That means `held` takes the file's `struct stat` instead of our fd. It also means our descriptor is closed first, since it is not the holder's. The header needs a forward declaration of `struct stat`.

There is an edge case: another user's descriptors can be unreadable, even to root in a container, so an unreadable answer has to stay distinct from "does not open it". The comm name is up to 15 bytes of anything the process chose. I decode it as UTF-8, drop the trailing newline and keep only printable characters, so that a direction override or a newline cannot garble the alert. Tests should cover three cases: a child that holds the lock itself is named; a child that handed the lock on is not named; and a cat(1) under a hostile name appears only in cleaned form.